In a Hebrew or Arabic line, clicking on a character puts the caret at the wrong place. The click is measured from the line's left edge, but the text starts at its right edge. The caret is also drawn at the wrong place. A click just right of a boundary inside a right-to-left word should land at that boundary of that word, and the caret should be drawn there.

Today SetCaretX turns the click into an offset by taking X minus the run rect's Left, then walking the line's characters. GetCaretRect does the reverse and places R.Left at topLeft.X plus the measured width x. Both assume text grows rightward from Left. For a run drawn right to left, offset 0 sits at the rect's Right and later characters move left, so both hit-testing and caret drawing are mirrored. The painter is also learning to measure such lines from the right edge, using DrawnRightToLeft on the run's current line. I'll use that same predicate here so that click, caret and selection highlight agree. In SetCaretX, for such runs dx becomes line.Right minus X, with the rest of the walk unchanged. In GetCaretRect, R.Left becomes Right minus x, still saturated through ClampToInt, since coordinates can be large.

A test should build Hebrew and Arabic paragraphs of three runs with a bold middle one. For each non-space offset, it clicks one pixel right of the boundary, i.e. x = Right minus the width before that offset, minus 1. It then checks that the caret's item and offset match, and that the caret rect's Left is x+1.